Two test suites, one for the drive slots and one for the disk panel's chooser, each carry their own near-identical fixture. Each one makes a temporary folder, clears the floppy media, writes small "disk" image files and cleans up afterwards. The copies should be merged into one shared helper so they cannot drift apart.

Today both fixtures follow the same pattern. They build a directory under the temp path named with the process id, create it, reset every entry of g_fd_media to an empty FdMedia, and offer an image(name) helper that writes "disk" into a file and returns its path. TearDown clears g_ui_notice.media_changed and removes the directory. They differ in two ways. The directory prefixes are different ("zolm-slots-" and "zolm-panel-choice-"). Only DriveSlots also zeroes media_changed in SetUp. That drift is exactly the risk I want gone.

I plan to put one fixture in the test support area next to powered_on.h and alias both suite names to it with using. That keeps every TEST_F name and body unchanged, which is less churn than renaming the tests or having each suite inherit and override. The shared SetUp should probably do the stricter version: clear the media and reset media_changed before each test, so the panel tests gain the reset too. If both suites end up in one binary they may share a folder name. That is probably fine, since each test removes the folder in TearDown, but I should check the chosen name anyway. Both files can then drop their filesystem, fstream and unistd includes.